The tunnel-check tests build their fixtures the long way. Every failed command result and sample peer device is filled in field by field. Each gate case copies a fresh peer, changes one thing and reassigns it. The changed-host-key row pastes in ssh's whole warning banner. A reader has to wade through this to see what each row is really about, and one repeated message is typed twice. I want the fixtures and data rows tightened so each case reads in one line as "a normal peer, except X". The test coverage and expected messages stay exactly as they are.

Today `failure()` declares a `CommandResult`, assigns `status`, `stderr` and `timedOut` one at a time, and returns it. `peer()` does the same for a `PeerDevice`: it sets id, name, alias, login name, the online and remote-access flags, and then a `LinkStatus` whose state is set to "connected" through the optional. The gate data function reuses one variable `p`. It resets it with `peer()` before each row, mutates one field, and pushes the row. The result works but is noisy, and the "not yet connected" message appears verbatim in two rows.

For the two factories I want to return aggregates built with designated initializers. That says in one expression what a failure or a healthy peer looks like. It needs C++20 for the test target, which I should confirm is already the standard in use. Designated initializers must follow declaration order. So `CommandResult` must declare status, stderr, timedOut in that order. In `PeerDevice`, `remoteAccess` must come before `online`, and `link` must come after both. I'll write them in whatever order the structs actually declare them and let the compiler catch a mismatch. Members I don't name take their default member initializers. That matches what the old default-constructed objects had. For `link` I can construct `LinkStatus{.state = "connected"}` directly instead of emplacing and then assigning.

I also want to drop the `QStringLiteral` wrappers on these short literals and let them convert implicitly to `QString`. That only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests, so I need to check the build flags. The Chinese device name relies on the source being read as UTF-8, which the existing expected messages already depend on. The longer expected messages stay as `QStringLiteral`.

For the gate rows, the obvious alternative is to keep the reassign-and-mutate pattern but compress it. A small local `with` lambda reads better. It takes a mutator, applies it to a fresh `peer()`, and returns the copy. Each row then becomes `with([](PeerDevice& p) { ... })`. Every row starts from a pristine peer by construction, so no row can inherit a leftover change from the previous one. The old code guarded against that only by remembering to call `peer()` each time. The two "connection not built yet" rows share one `notYet` string, mirroring the existing `incomplete` constant. Row names and expected texts stay identical, so test output doesn't change.

The changed-host-key row doesn't need ssh's full five-line banner. What it pins down is that the classifier finds "Host key verification failed." even when it isn't the first line, with a warning box above it. A short run of `@` plus the "REMOTE HOST IDENTIFICATION HAS CHANGED" line keeps that property. I'll add a comment saying the warning comes first and the verdict follows. That way nobody trims the prefix and turns the case into a duplicate of the plain host-key row. The expected message and the retry flag stay as they are.

Nothing outside this test file should need to change, apart from possibly the struct declarations if their field order doesn't permit the initializers. What the suite must keep pinning down is unchanged. The error classification covers a case-insensitive refused key, host key failures with and without the banner, and the time-out. Each gate condition refuses with its exact user-facing text: offline, inbound access off, no link or still connecting, missing login name, a host-name alias, and a login name starting with a dash. After rebuilding I'll run the suite to make sure every row still passes under its old name.